Free functions in the soft-device code still use lower camelCase names, such as the entry and pixel-name helpers behind the camera features. The classes around them use PascalCase for their methods: Read, Write, GetEntries, Channels. Reading the code, a reader cannot tell a helper from a stray variable or from a method, and each file follows its own habit. I want free functions named in PascalCase like everything else, in this file and in its neighbours, so the naming is consistent. Behaviour must not change in any way: same entries, same values, same statuses.

In this file, the anonymous namespace holds four helpers: pixelName, chunkName, sourceKeeps and addEntry. Their behaviour is simple. pixelName turns a ZuPixelType into its narrow string. chunkName strips a leading "Chunk" from a chunk's name and falls back to "Chunk" plus the number if nothing is left. sourceKeeps says which Value items the channel's source holds. addEntry appends a name/value pair unless that name is already present. Their only callers are CameraFeatures::Read, Write and GetEntries, where the From::PixelTypes and From::Chunks cases use them. The methods are all PascalCase while these helpers are not, and that mismatch is the whole problem.

I rename them to PascalCase. pixelName becomes PixelNameOf rather than plain PixelName. I think that reads better as a function next to AddEntry. A bare PixelName could probably be confused with a type or collide with another name in the project, but I still need to check that. The others map directly to ChunkName, SourceKeeps and AddEntry. Another file has its own local addEntry with the same body. It is tempting to merge the two into one shared helper, but that changes structure and linkage, not just naming. So I keep each copy local and only rename it, and leave any merging for a separate change.

The helpers here have internal linkage, so the only call sites to fix are the ones in this file: the SourceKeeps checks at the top of Read and Write, and the two loops in GetEntries. The wider sweep touches names that are visible elsewhere. These include the standard-table functions declared in a header, the gev big-endian load and store helpers, and DeclarationsOf. For those, every caller in the project has to move in the same step, or the build breaks. I will search for each old name after renaming to confirm none is left.

Since this is a rename only, the compiler is the main check: any missed call site fails to build. The existing tests should still pass without edits to expectations. It is worth having them pin down three things. First, AddEntry still drops a duplicate name when one pixel type or chunk repeats. Second, ChunkName still strips the prefix and uses the numeric fallback when the name is exactly "Chunk". Third, Read and Write still send source-kept values such as Width to the source rather than to the streams.